The question tests can be run once per screen, but not once for each place the right answer can appear. A bug tied to one answer position could go unnoticed. Each screen should be tested with the right answer in each of its three slots.

The harness already has addRowPerScreen. It declares a "screen" column of shell::ScreenId and adds one row per entry in AllScreens, named with nameOf. A test that needs the right answer in a particular slot has to fix that slot itself or loop inside its body. Looping that way hides which combination failed. I want a second shared data helper next to the first. It should take the cross product of AllScreens and the slots 1 to 3 and put them in two columns, "screen" and "correctIndex". Each row gets a readable name such as "<screen>, right answer in slot N", built with QTest::addRow's printf-style formatting.

Keeping this in the harness means every test file gets the same columns and row names, and no file needs its own nested loop. The slots count from 1, not 0, which probably matches how the screens number their answer buttons, but I still need to check that. Test files that use the helper need Q_DECLARE_METATYPE for shell::ScreenId, as the files I've looked at already have, and must QFETCH both columns. A test should check that a click on the given slot scores as right on every screen, so the helper's row count is the number of screens times three.